The log view file path is built from the log file's directory without considering the active text rules. A path containing double-byte characters can have a trail byte that looks like a path separator, so the split point comes out wrong. Splitting should follow the current character rules, just as the other text helpers across the app do.

CAppEventLog::GetViewFilePath takes the directory of m_logFile through GetDirFromPath and appends "LOGVIEW.TXT". At present GetDirFromPath gets only the path. That means it either assumes one byte per character or falls back on a hidden default. Across the codebase the text helpers (GetDirFromPath, GetFolderOfFile, AbbreviatePath, DbcsLeft, GetCharLength, SkipChars) are being moved to take the character rule explicitly. So this call has to pass CurrentTextRules().chars. The include of db/site/MainFrame.h is needed to reach CurrentTextRules. The one-liner also gets reflowed to fit.

I pass the current rules at the call site instead of storing a rule inside CAppEventLog. The log path is resolved fresh each time, so it should follow whatever rules are active then. The other call sites use the same pattern, which keeps things consistent. A test should pin down that a log path whose trail byte equals a separator, under double-byte rules, still gives the correct directory before LOGVIEW.TXT. A plain ASCII path should give the same result as before.